The old "app" folder is being split into ui, menus and game, and the engine test fixture no longer assumes which runtime it runs on. The level-pictures test still includes headers from the "app" paths and derives from the plain EngineTest fixture, so it no longer builds. It should compile against the new header locations and run on the Qel runtime explicitly, like the other engine-backed tests.

The LevelPictures fixture includes "app/Global.h" and "app/Loader.h" and derives from EngineTest. It also calls EngineTest::SetUp and EngineTest::TearDown around its own archive check, start(), the level and host resets and the texture cleanup. The sibling tests are moving to EngineTestOn<QelRuntime> and to the split folders, with GameGlobal under game, Loader under menus and the UI pieces under ui. So this file's headers go stale, and once the plain EngineTest base goes away it probably has no base left to build on.

I will point the includes at "ui/Global.h" and "menus/Loader.h". It needs a look whether Global really lives under ui in the new layout, since the other tests show GameGlobal's new home but not Global's. I will also include "runtime/QelRuntime.h" and change the base to EngineTestOn<QelRuntime>. The SetUp and TearDown calls must name that same base, or they will call the wrong parent or fail to compile. A shorter alias for the base is tempting, but I'll keep it spelled out to match the other tests. The fixture's own steps stay in the same order. The existing parameterised picture checks are the test: they should pass unchanged on the Qel runtime.